Opening a PNG whose image data is cut short should fail cleanly: the user gets an error that names the file as damaged ("Файл <path> повреждён: " followed by details), no new window is left behind, the issuing window stays the last one made, and the file on disk is untouched. The failed-open test has no damaged-PNG case yet, so this behaviour is not pinned down.

The failed-open test currently builds a BMP and a BMP copied to a ".cur" name. It checks each case the same way. The open fails, the last window made is still the issuing one, an error is reported, the MDI area keeps one subwindow, and the file bytes are unchanged. When a case gives an expected message, the test requires exact equality. I want a truncated PNG case as well. I make it by loading the BMP into a TBitmap, writing it with file_codecs::WritePng, and then resizing the file to half its size. That probably keeps the signature and header intact, so the file is still taken for a PNG and fails in its data, not at recognition. I open it through entry 2, which is presumably the PNG entry.

The damage message probably carries decoder detail after the fixed "Файл %1 повреждён: " prefix. Matching it exactly would tie the test to libpng wording, so I switch the comparison to startsWith and print the actual error on failure. The cursor case still passes, since a full string is its own prefix, and the BMP case still only needs a non-empty message. I still need to check that the PNG read path reports damage with that prefix and builds no window before failing.